Several things go wrong when the tool runs in less tidy conditions on POSIX systems. Ctrl-C pressed while the program waits for a single key can leave the terminal with echo and line mode off. A closed SSH session or Ctrl-\ kills the run without the usual "Terminated by user" handling. If standard output or error is closed at start, a file opened later can end up receiving the program's messages. A write to a closed pipe ends the process outright. Two stations sharing one serial-number file can both program the same number, and the file can briefly be seen empty. All of this should be fixed.

Today read_key_no_echo switches the terminal to raw mode, reads one byte, retrying on EINTR, and only then restores the saved settings. A signal that ends the process while the read is pending never reaches that restore, so the shell is left without echo. My plan is for the function to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT itself while raw mode is on, with no restart. It puts the terminal back, restores the previous handlers, and then re-raises the signal so it takes its normal course. The header comment should promise exactly that.

The break handlers cover only SIGINT, SIGTERM and, on Windows, SIGBREAK. On POSIX a hangup or a quit still kills the process with no message. I'm adding signal_hangup (1) and signal_quit (3) next to the existing numbers and turning the local/run mapping into a single table, so install, restore and both conversions stay in step. Signal names 1 and 3 must give "SIGHUP" and "SIGQUIT". The user-break test should show that each one ends a run with the usual message, including a repeated hangup. For the other hazards, a prepare_process call made first thing opens any closed standard descriptor on the null device and ignores SIGPIPE. Closing descriptors in a unit test is awkward, so that part probably stays untested apart from a look at how it is called.

The serial number is the larger change. apply_serno now opens the file "r+t" and reads it with fscanf "%lu", with no lock and no range check. Two runs can read the same value, and an oversized value is accepted as it is. I'll add an opaque locked_file that holds an exclusive flock or LockFileEx lock. I'm not using a separate lock file, which could be left behind stale. On POSIX, replacing means writing a new file beside the old one and renaming it into place, so readers never see it empty. Because of that, a waiter may end up locking a file that has since been replaced, and open_locked has to notice this and open the file again. Windows cannot rename over an open file, so there it is one write over the old text, then the rest cut off. Errors go back through errno.

The wait must not hang forever. open_locked therefore takes a keep_waiting callback and gives up with EINTR when it returns false. The caller's callback says once that another run holds the file, then returns no_user_break(). The caller should also refuse a number above 0xFFFFFFFF rather than wrap it; read_limited handles that and deserves its own tests on bounds, signs and "0x".